The command-line tests for brevak-simctl carry many data rows that check almost the same thing. Several rows trigger the same error message by a slightly different input, and the bad-usage table repeats one usage line per subcommand. Every row costs a full run, so the suite is slower than it needs to be and harder to read. I want one representative row for each distinct rule or message. The suite should still pin the exact error texts and still show that bad usage changes nothing, with fewer, clearer cases.

Right now the service-error table has rows for adding an existing name, removing an unknown name, disabling an unknown name, a leading asterisk, a line break and a blank name. The application-name table covers a slash and a leading dot, and has two bundle-identifier rows that produce the same message. The bad-usage table has a row for nearly every subcommand: deny, network, service, dns, app add, activate, init and state, on top of "nothing" and "unknown command". Each row probably runs the tool against the simulated Mac and checks what it wrote, so the cost grows with every row. Many rows add little. "../Escape" and ".Hidden" end in the same message. "com example game" and the empty identifier share one message too. "disable unknown" repeats "remove unknown" with a different verb.

I will keep one row per message and per kind of check, and drop the rest. I could also fold the rows into a single test that runs several commands in one process, or make each run cheaper. Both would change how the tests are built, and the remaining rows would still be redundant, so trimming is the smaller and clearer step. Other test files get the same treatment, so the suite stays consistent.

Some rows stand for a distinct rule rather than a repeat. The line-break and blank-name rows each check their own message, and the per-subcommand usage strings are each their own text. Before dropping them I need to check whether another test, or the tool's own argument handling, covers those paths. If nothing does, I should accept the narrower coverage knowingly rather than by accident. The rows I keep have to stay intact: their exact expected text, including the escaped quotes and the trailing newline, and the "typical" set-up argument where a row uses it.

What the tests must still pin down: the kept service rows show the existing-name, unknown-name and asterisk messages word for word. The app rows show the slash-or-dot rule and the bundle-identifier rule each once. The bad-usage test still runs on "nothing" and "unknown command", so badUsageSaysSoAndChangesNothing still shows that the tool reports the problem and leaves the simulated Mac as it was. Once I am done, every remaining row should fail if its message text changes.